When a view restores its saved column layout, every saved width is treated as one the user chose and is kept as it is. A width that was saved for other values, or saved cut down by the user's drag, therefore comes back too narrow and hides parts of the header or of the values. A restored column should show its header and values whole. It should widen when it has to, but still keep any wider width the user gave it.

Today `restoreColumnState` puts every section into `m_keptSections` when the saved state matches the header's section count and `restoreState` succeeds. `fitColumns` then leaves those sections at the restored size. The cause of the bug is that nothing tells a width saved in an earlier session apart from a drag made now. So a column the user cut below its header hint, or one fitted to values that have since changed, stays cut.

I plan to track saved sections in a separate set, `m_savedSections`. In `fitColumns`, a section in this set gets the fitted size (header, values, number) or its current size, whichever is larger. It is also kept out of the free columns that share the leftover width. Making these sections simply refit like free ones would throw away a user's wider column.

A restore should clear `m_keptSections`. A drag on a section in the current session should move it from saved to kept, so the cut is honoured until the next restore. The header comment needs updating as well.

The test should cut one column and widen another, then save. After the restore it should check that no column is cut and that the widened column keeps its width.